The test helper that runs a child process always wires its standard output and error to pipes it reads. Tests therefore cannot check how a program behaves when output is closed or unwritable. We need tests to request either condition for each stream separately.

Right now RunProcess duplicates out[1] and err[1] onto descriptors 1 and 2 in the forked child, so every program under test sees a working pipe. Tests have no way to reproduce a program started with stdout closed, or writing into a pipe whose reader is gone. Adding this outside the helper isn't practical, because the descriptors have to be set in the child before exec. So I'll give ProcessOptions two per-stream settings that default to capturing, which keeps existing callers unchanged. I'll also add a small child-side function that either dups the captured end, closes the descriptor, or makes a fresh pipe, closes its read end and dups the write end.

There's a subtlety with the broken pipe. The test process probably ignores SIGPIPE, and an ignored disposition is inherited across exec. That would hide the signal a shell-launched program would get. So the child has to reset SIGPIPE to default. If pipe() fails, the descriptor just ends up closed. Tests should pin down the resulting exit status or signal and what still arrives on the other captured stream.